Two test cases in the custom-data tests do not match the project's code formatter's output. One is the "listed.nd2" entry in the name-list cache table, and the other is the WriteFileWithItems call in the test that writes changes back through a reading handle. A formatting check or a later auto-format would flag them or churn them. They should be laid out the way the formatter wants, and test behaviour should stay exactly as it is.

The tests behave correctly. The only problem is layout. In TheCacheFollowsTheStoredNameList, the "listed.nd2" case puts its file name and its item list on one line, which is not the wrapping the formatter picks. Its neighbours, "none.nd2" and "open.nd2", fit on a single line. In ChangesOnAReadingHandleGoBackIntoTheFile, the WriteFileWithItems call wraps its initializer list inside the nested EncodeCustomDataNames call and hangs deep indentation under it. That is probably not the break the formatter picks. I will apply the formatter's own result rather than hand-tune a different wrapping, so that re-running it gives no further edits.

For the first case, the file name goes on its own line, then the item pairs on the next line, then the expected cache order {L"Gone", L"One"}. For the second, the break moves right after the opening parenthesis: path and the first item pair fit on one continuation line, and {L"Kept", Bytes{9}} sits aligned beneath it. The tokens stay the same, so the test data, the expected cache order and the assertions do not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.